When a trial's stored datetime_start or datetime_complete text cannot be turned into a datetime, reading the attribute raises a ValueError that names only the bad text. The storage may have been written by another program, so this happens in practice, and the user then has no way of telling which trial or which field holds the bad value. The error should also name the attribute, the trial's number and its trial_id, so the bad row can be found and fixed. A stored time whose local time falls outside datetime's range should fail the same way.

Today get_datetime, which is templated on the PersistedTrial field, reads only that field's optional text through trial_of(self).read. It returns None when the text is empty and otherwise hands the text to naive_utc_to_datetime. That helper's only context is the text itself, so its ValueError reads "Failed to parse datetime {text}: {error}". The read does not give the getter the trial's identity either. I am changing naive_utc_to_datetime to take a second argument, `where`, and to raise "Failed to parse datetime {text} in {where}: {error}". Its header comment says the same message also covers a local time outside datetime's range, so that case needs checking in the helper's body as well.

The getter has to build `where`. The template parameter is a member pointer, and a member pointer does not give me the field's name as a string. I could add a second template argument, but PyGetSetDef already has a closure slot, and today both datetime entries pass nullptr there. I will put "datetime_start" and "datetime_complete" in those slots, casting with const_cast<char*> because the slot is a non-const pointer, and the getter reads its void* argument back as a const char*. Inside the same guarded read I take t.number and t.trial_id together with the field, as a std::tuple. Reading them together gives a consistent snapshot and only one storage access. The None path stays as it is. The message only needs building once the text is present, though building it eagerly costs little.

A test should store a text that fromisoformat refuses in datetime_start, and another that parses but lands outside datetime's range. Each read should raise ValueError with "in datetime_start of trial N (trial_id=M)". A second test should do the same for datetime_complete, and a third should confirm that a missing value still reads as None.